The separate reader process is allowed far more memory than sound files actually need. A runaway read can take a large share of the machine before it is stopped. The limit should sit closer to real needs, and reads that hit it should be reported as out-of-memory rather than as damaged files.

readerLimits currently sets the memory limit to the fixed 1536 MiB reservation for the thread stack and libraries, plus the smaller of two amounts. The first is 2048 MiB plus 96 times the file size. The second is three quarters of physical memory. The comment says sound files need "a few dozen times their size," but ten to twenty times is closer to what they need. So a misbehaving decode can grow well past anything legitimate before the limit stops it. I am lowering the wanted part to 1024 MiB plus 40 times the size. That still leaves about twice the expected need as headroom. The reservation, the three-quarters cap and the CPU and wall-clock limits stay as they are. An empty or unreadable file still gets the 1024 MiB base.

A tighter limit means allocations fail more often, and some kernel readers report a failed allocation as a damaged file. So the reader process must also check its peak address space. If a read failed with no stop reason and the peak is within 95 percent of memoryBytes, it should report the stop as memory. A test should fix the computed limit for a few sizes. It should also check that the cap still applies on small machines, and that a failure near the limit comes back as a memory stop.